The shared test helper that runs the service analysis hands back a bundle of the results plus a recording sink of warning messages, so every test has to reach through `.results` to get at what it actually checks. Almost nothing reads the recorded messages; tests that care about messages use `AnalyseService` directly. I want the helper to return the analysis results themselves, and the bearing-resistance tests updated to match. While there, the "base carries nothing" checks there should be one uniform set of cases, each on a fresh wall, so a failure clearly says which case it was.

Today `test::Analyse` copies `analysis.results` into a `ServiceRun` and replays each message into a `RecordingSink`. It then writes the findings back into the project and throws an `EngineError` if there is a fault. Callers such as the bearing test read `Analyse(metric).results.stability.bearing`. Once the helper returns `AnalysisResults` directly, those reads become `.stability.bearing`. The other suites that used `.results.stability` or `a.run.results` move the same way. The helper keeps flattening the slope into the project and keeps throwing on a fault, so the unit-independence test still works on the converted project, and its assertions stay as they are. Whether any test still depends on the sink, or on `DesignAndKeep`, still needs a check across the suites before those go.

In the bearing test, the "nothing computed" cases are currently written two ways. There are two named cases, `up` (negative `sumVertical`) and `unstable` (`wallStable` false), and then a separate loop over friction angles 89.5, 90 and 120. I fold them into one loop of five. Each pass builds a fresh `BaseCase` and changes exactly one thing: k 0 sets the negative vertical load, k 1 makes the wall unstable, and k 2 to 4 pick an angle from a `std::array` indexed by `k - 2`. Every pass then expects `computed` to be false, streaming k. This needs `<array>`. The index arithmetic has to stay inside the three entries, which it does for k up to 4.

What the tests should still pin down is unchanged. Upward or absent load, an unstable wall, and angles at or beyond 89.5° yield no computed resistance rather than a fault. The tiny-angle case still takes the undrained limit. Bearing results also agree across the metric, SI and British systems within the existing tolerances.